Building the contents tree costs a string copy per page just to find that page's folder. The name goes from a view into a string and then into a folder name. For books with many pages this adds up. Getting a page's folder should not need copying the whole path first.

Right now folderOf takes a const std::string&. It finds the last '/' and returns ".", "/", or a substring as a new string. ContentsTree only holds string_views from the TextList. So for every path it builds a std::string(path), and then folderOf copies again. I'll add a view-returning folderPart over std::string_view with the same rules: no slash gives ".", and a slash at position 0 gives "/". In the ternary, "/" can be wrapped as std::string_view so both branches have one type. Otherwise it would still convert to a std::string_view of the literal, which does not dangle. folderOf then becomes a thin wrapper that copies folderPart's result, which keeps a single rule for both.

The header needs the new declaration next to folderOf. In ContentsTree, the second loop can reuse one folderName buffer filled from folderPart. The first loop can skip paths already inside rootFolder_. Tests should pin that folderPart agrees with folderOf on "/x/a.title", "/a.title" and "a.title". They should also check that the returned view points into the argument.